The transfer test runner can rename a file or folder, unmount a folder, make a symlink, and so on at a chosen transfer step. It has no way to give a file a second name (a hard link) at a given step. Without that, a test cannot check what the outbox and sent record do with a file that has more than one name. Such a file can be renamed after it went, and meanwhile gain another name. We want the runner to make a hard link to a named file, under a given new name, the first time a named step comes.

The runner is driven by command-line options that each arm a one-shot action in StepHook. A --rename-at entry is kept in g_renames as a Rename record of step, from and to. When its step is first reached, its `at` is cleared and std::rename runs. The hook is installed only when at least one such option was given. Nothing here can call link, so the outbox's new handling of multi-name files cannot be driven from a test. That handling covers Find, which now refuses to match by identity when the link count is above 1, and SentBefore, which keeps the record entry while other names remain.

The cheapest fit is to reuse the Rename struct: its three strings already mean step, source and destination. I keep a second vector, g_hardLinks, and do not add a kind flag to renames, so the existing loop stays untouched. The option parses like --rename-at, takes three following arguments under the same `i + 3 < argc` check, and is documented in the usage comment. The condition that installs StepHook must also test g_hardLinks, or the option would silently do nothing when given alone. In the hook, the links are made before the renames of the same step. A test can then link a file and rename it at one step, and be sure the second name refers to the file before it moved. Clearing `at` keeps each link one-shot, and a failing ::link is reported with perror like the other actions rather than aborting.

A test should link an outbox file at some step, then rename one of its names. It should check that the renamed name is not removed through Find's identity match while another name exists. It should also check that the record entry survives until the last name is removed.